The main window lacks several everyday conveniences. It forgets a maximised window between sessions, cannot show documents as tabs, and has no Exit shortcut. Files open in small windows instead of filling the work area. The status bar has one panel, so pointer hints and temporary messages have nowhere to go, it does not show whether the diagram is locked, and old text lingers after switching or closing windows. There is also no toolbar entry for checking a diagram, and no place to list what the check finds. The editor should remember the window state, including tabs, and report clearly.

Today frmMain builds one QLabel in the status bar and writes to it through setStatusText. That text is cleared only when the last document window closes, so after switching windows or closing one of several, the panel can still describe a diagram that is no longer in front. savePlacement stores normalGeometry() when the frame is maximised, but it never records the maximised state itself, so the next start always opens a normal window. The comment I plan to write gives my reason for not trusting normalGeometry: for a frame that was never shown normal, it is only the size it was created with. So I will store pos() and size() and add a separate "MainMaximized" value written as "True" or "False". load() will read it case-insensitively and call showMaximized(), the same way "FindCaseSens" is already handled in closeEvent.

For tabs, QMdiArea already supports a TabbedView mode, so I do not need a second kind of work area. showTabs switches the view mode and turns on closable and movable tabs and document mode. It also updates the checkable "T&abs" item in the View menu, guarded in case it does not exist yet, and calls setBarChecks on every document window, as mnuViewStatusBar does, because those windows probably carry their own copies of the frame's View items. The constructor reads "TabbedView" after buildMenus, and savePlacement writes it back.

The status bar gets three new parts. A second label holds hints about what a click or drag would do at the pointer. Temporary messages go through QStatusBar::showMessage. A permanent, auto-raised QToolButton acts as a padlock: its icon and text show "Locked" or "Editable", and clicking it calls mnuLocked on the active document window. The padlock stays hidden until a document reports its state, and it is hidden again when the last window closes. I give the panels object names so they can be found later. The abstract frame interface needs matching pure virtuals for hint text, status messages, the lock indicator, mnuViewTabs and tabsShown. frmDoc is the caller, and it also gains mnuCheck, which the new "Check" toolbar entry calls.

The Problems panel is a dock at the bottom, hidden until it is used. It gets two callbacks. One opens a path through m_workspace.FileOpen, looks up the document by MakeFullPath and returns its window. The other sets the status text. Passing callbacks keeps the panel independent of frmMain.

Maximising a file window is where the edge cases are. activateDocWindow can run while a document is still loading, when it is neither untitled nor named. Placing the window at that point would be wrong, so I wait until one of those two is true. I remember the windows already placed in m_placed, so that a user who later restores a window is not overridden on the next activation, and I erase each window from it on close. Untitled documents start as normal windows. I also clear both the status text and the hint on every window switch and on every close, not only the last one. Exit gets Ctrl+Q.

A test should check that "MainMaximized" and "TabbedView" round-trip as "True"/"False" and are read case-insensitively. It should check that an opened file's sub-window is maximised on first activation while an untitled one is not, and that this happens only once. Further checks: the hint and status text are empty after a window switch or close; the padlock is hidden after the last close and follows the lock state otherwise; the Tabs item tracks the view mode.